A food whose name is extremely long breaks the printed day report. Its name wraps into as many lines as it takes. An entry taller than a page is put on a page of its own and runs past the bottom margin. Wrapping also measures the whole name, so a name of a million characters makes printing crawl.

Wanted: each entry's name takes at most a few lines and is cut with an ellipsis. The servings ("x 1.0") always stay visible at the end. The entry stays on the page with its neighbours. The cost of laying out a name does not grow with its length.

Today each report entry carries one string: the food name with the servings appended, as in "Milk [1 cup] x 1.0". reportEntryText builds it. wrapReportText breaks that whole string into as many lines as the width allows. So a 2000-character name becomes a block of lines taller than a page. The layout copes by giving such an entry its own page and letting its last line sit below the bottom edge. The existing test even asserts that overflow. Two problems follow. The printout is wrong, and the servings, which are the useful part, end up at the far end of an arbitrarily long run. The wrapper also asks the text measure about every character, so the work is linear in the name's length.

The fix I want is a hard cap on lines per entry, kMaxReportEntryLines. When the name does not fit, the last allowed line is cut and ends with an ellipsis followed by the servings. To do that, the wrapper has to know which part is the name and which part must survive. So I split the entry into text and servings. reportEntryName gives the bare name, and reportServingsText gives " x 2.0" or " x 12". wrapReportText gains a line limit and an ending. I considered keeping the joined string and cutting it from the right. But then a cut could fall inside the servings, and the wrapper would still have to scan the whole thing to find where they begin.

The cost matters as much as the look. The wrapper should stop as soon as it has filled its line limit. It should never hand the measure more than a bounded slice of the remaining text. When a single word is longer than a line, it should measure growing prefixes of only what could possibly fit, not the whole word. A test with a counting measure can pin this down. It wraps names of 10,000 and 1,000,000 characters, both as one endless word and as repeated "Lentil soup ". The total characters measured should be equal for both lengths and stay under a modest bound. Every result should have exactly kMaxReportEntryLines lines, with the last ending in the ellipsis and " x 1.0".

There are edge cases to settle. A short name keeps the ending on the same line, giving "aaaa x 1.0". At nine characters per line, six words cut to "aaaa bbbb", "cccc dddd", "ee… x 1.0". If the width is too narrow even for the ellipsis and servings, I keep as much of that ending as fits, "… x", rather than overflowing or returning nothing. The empty and whitespace cases of the existing wrap test must keep their results.

Other things change with this. The layout test for a tall entry now expects one page, all three entries in order, and kMaxReportEntryLines plus two text items. reportContent fills text and servings separately. The content test compares text plus servings against the old strings, checks " x 0.0" for the zero amount, and uses the two new helpers. When a day lists the same food several times, the entries should share one name string rather than copying a huge name per entry. Implicit sharing of QString gives that for free if the name is built once per food. A test can compare constData of two entries of the same food, and check that 300 g reads " x 1.2".

Finally, I need an end-to-end check. A name of "Lentil soup " repeated 8400 times, under a meal title, should lay out on one page with exactly kMaxReportEntryLines lines. The last line should end in " x 1.0" and sit above the bottom edge.